The render command can already write a sample map that shows how many samples each pixel took under adaptive sampling. The bake command has adaptive sampling too, with --noise-threshold and --min-spp, but it cannot show where a bake stopped early and where it used the full --spp. I want bake to accept the same --sample-map option. It should take a .png name, where the --spp count is white, or an .exr name, which holds the raw counts. Texels off the UV layout should read as zero. Without this map there is no way to check or tune the threshold on a bake.

Today the bake gets a TexelResult per texel from bake_texel, which includes r.points. bake_tile only adds those points into a tile total, counts.points. shade_tile then writes that total into its result bytes. Nothing ever stores a count for each texel, so the bake CLI has nothing to draw a map from. The renderer has a sample_map function, but it takes a whole RenderStats and reads samples_taken, samples_per_pixel and the image size from it. A bake has no RenderStats.

I could add a second, bake-only map function. Instead I'll change sample_map so it takes the per-texel counts as a vector of uint32_t, plus width, height, the count that maps to white, and the counts flag. The scaling stays the same: divide by `most` for a PNG, keep raw counts when counts is true or when most is below 1. The render CLI then passes stats.samples_taken, stats.width, stats.height and stats.samples_per_pixel, so its output does not change. On the bake side, TexelImages gets a points vector. size_images sizes it to width*height and fills it with zero, so uncovered texels read 0. bake_tile stores r.points for each texel and drops the tile total. shade_tile serialises the points after the state bytes. The code that merges tiles back into BakedMaps needs matching work: it has to read the points back and fill the new BakedMaps::points. Anything that used counts.points for the stats total needs a look, probably to sum over the vector instead.

In run_bake_cli I'll add --sample-map with the same extension check as --miss-mask, rejecting names that don't end in .png or .exr with an exit_bad_input message. The image goes into the same atomic batch of files as the maps and the mask. That way a stop or a failure leaves none of them half-written. I'll pass stats.samples as `most` and write it with PngEncoding{false, 8}, as the render map does.

One test should bake an open plane with --spp 16, --min-spp 4, a threshold and samples=4. Every covered texel should then stop at 4 points, which reads as 64 in the 8-bit PNG. Texels whose AO alpha is 0 should read 0. I'll also check that coverage is plausible. A bad-input case should show that a .jpg name is refused with the "must end in .png or .exr" message.